The contact-constraint hooks (OnBeforeSolving, OnAfterSolving, OnAfterContactsDetected) work today only through a trick. Each hook finds its owning constraint by pointer arithmetic against a static probe record, and it depends on layout attributes and on the order of member declarations. That is hard to reason about and breaks if a hook ever lives outside a constraint. I want each hook to be an ordinary self-contained value: assignable from a callable or nullptr, testable as a bool, callable, and copied and moved correctly. A constraint with no hooks should still cost only a pointer per hook.

Today the three hooks are empty class templates, marked [[no_unique_address]], that hold nothing themselves. The events live in one TQ3DeepPtr<TQ3ContactHooks> inside TQ3ContactConstraint, which is nullptr until a hook is first assigned. To reach that pointer, a hook calls Owner(). Owner() measures, once per index, the byte offset of that hook inside a static probe constraint, then subtracts that offset from its own address and reinterpret_casts the result back to the constraint. The hook's copy constructor does nothing on purpose, and the comments rely on the hooks being declared before FHooks so that copying a constraint leaves it with the other's events.

That arrangement has several weak points. Casting from a member's address back to the enclosing object this way is not something the language really supports. The scheme also assumes the empty-member layout attribute is honoured. And because TQ3ContactHook is copy-constructible, a hook copied into a local or a container would compute an "owner" that is not a constraint at all. Every hook call then reads through that pointer. There is also a static probe constraint built just to learn offsets. The saving this buys is two pointers per record.

I'd rather make each hook own its event directly, through a std::unique_ptr<TQ3ContactConstraintEvent> that is nullptr while unset. Copying deep-copies the event, moving is the default, and assigning nullptr resets it. Assigning any other callable first builds a std::function and keeps it only if it is non-empty, so that assigning an empty function leaves the hook false rather than holding a null event that would crash when called. The generic operator= must still exclude the hook type and nullptr_t, but now a plain is_same check replaces the Q3IsContactHook trait. Assigning one hook from another on a different constraint becomes the ordinary copy assignment, with no cross-index template needed. HasHooks becomes the OR of the three hooks.

I could keep the shared pointer and fix only Owner(), for example by storing a back-pointer. But that costs a pointer anyway and has to be re-pointed on every copy and move of the constraint. It is simpler to pay for the three pointers honestly. With the template gone, TQ3DeepPtr has only the manifold left as a user, so I'll write TQ3ManifoldOwner as a plain class with the same get, reset, deep copy and unique_ptr assignment. Its callers in Manifold() and the other places that use it should keep working unchanged, though I'll check them.

The record grows by two pointers. The test requiring sizeof(TQ3ContactConstraint) to be at most 128 and the hook type to be empty no longer holds, so it goes, along with the <type_traits> include it needed. The four-cache-line bound of 256 stays as the guard that pairs remain small. The separate test of per-hook behaviour through assignment and moves was tied to the shared-storage design and goes too. The existing test that hooks are copied with the record and released by clearing still covers the main contract.

If I add coverage, it should pin down a few things. Assigning an empty std::function leaves the hook false and HasHooks unchanged. Copying a constraint gives independent copies of each event. A moved-from constraint's hooks can still be reassigned. Clearing the last set hook makes HasHooks false.